The progress-text update in TfrmMain::AddDropped, which runs while dropped paths are scanned, sits on a line that is too long and is awkwardly aligned, which makes it hard to read. It should be wrapped to match the project's formatting, with no change in behaviour or wording.

Inside AddDropped, the lambda connected to TDropScan::Progress first returns if scan_ is null. Otherwise it sets scanLabel_ in one call. When total is 0 the label reads "Looking for files in what was dropped...". Otherwise it reads "Looking for video and audio in the dropped files: %1 of %2", filled in with done and total. The ternary is hung off the opening parenthesis of setText, so its second branch runs far past a sensible width. This is purely a layout problem. Nothing about the logic is wrong.

I will break the line after setText's opening parenthesis and put the ternary on its own indented line, with the colon branch aligned under the question mark. That is the form a formatter like clang-format would probably produce, so I am not adding a helper variable or changing the text. The condition, both strings, the argument order and the null guard stay the same, and no other code or test needs to change.